On the host backend, a step can start something in the background, such as a server meant for later steps. When the host environment is removed, those processes keep running after the job has ended. They may also keep writing into the scratch trees that removal is deleting. Removing the environment should kill whatever the steps left running before the trees are deleted, so that nothing outlives the job and the deletion is not racing live writers.

Today `HostEnvironment::remove` runs the optional `CleanUp` callback and then deletes `Path` and the other trees with `RemoveBounded`, using the removal function or `RemoveAll`. It collects failures into a local vector that starts empty. Each command runs in its own process group, so cancelling a step kills its group. A step that finishes normally can still leave children in that group, and nothing ever kills them. My plan is to keep each finished step's process unreaped in `groups_` through `keepGroup`. That keeps the group id from being reused, so killing the group later cannot hit some unrelated process. Then `killGroups` kills and reaps those groups at the very start of `remove`, before the cleanup callback and before any deletion. Its errors seed `failures`, so they are reported together with the removal errors and not lost. Killing first matters, because deleting while a server is still writing could fail or leave files behind.

The kept list would grow without bound over a long job, so I will let go of processes whose group has emptied once the list passes `kHostGroupPruneThreshold`. The header comment needs updating too. Tests should pin down three things: a background process started by a step dies on Remove, its death happens before the tree removal runs, and a kill failure shows up in the error Remove returns.